The history writes every change on a thread of its own and retries whatever fails. A change that can never succeed, such as a file at the history's path that is not a Fenwake history or an import too large for the disk, is retried like a full disk. It blocks every change queued after it. At the end Fenwake says only how many entries were lost, not which. The window also never learns that another Fenwake changed or removed entries. Hopeless changes should be dropped at once with their reason while later changes go on. The user should learn which entries were lost and what other instances did.

Right now HistoryStore carries its own machinery. A State holds a mutex, a condition variable and a deque of Jobs whose first item is the one being done. It has flags for hurry, stopping and abandoned, plus a separate telling mutex with a silenced flag so the listener hears nothing after finish(). Back-off grows from firstRetry (250 ms) to lastRetry (5000 ms). The header comment says it plainly: a change that cannot be made yet, including a file that is not ours at the path, stays pending and is tried again. So the queue has only one kind of failure.

That single kind is the root of the complaints. A full disk or a database that another Fenwake holds busy is worth waiting for. A foreign file, a file that went from under the history, or an import larger than the disk will never succeed. Retrying such a change holds the head of the deque forever, and nothing queued behind it gets written. At the end, Unmade reports only a count of entries, so the user cannot be told when those entries were taken. A removal also reports back just the ids. The window has no way to know that some of them were already removed by another instance. It has no way to ask for a reload when the file changed under it either.

I could teach the existing loop a second outcome. But that loop's retry, back-off, hurry-on-finish and silencing logic is generic, and other storage probably needs the same behaviour. So I would rather move the store onto the framework's BackgroundWriter, keyed on a Change, with a Pacing passed in place of the two constants. The store then keeps only what is its own: a Shared with the HistoryDatabase, the listener, and an Unmade collecting what was given up during the run. It also keeps two static functions, perform and importInto, which take an Attempt and return a Problem. I still need to check exactly how Problem and Pacing mark retryable versus permanent. Change becomes public because the new gaveUp listener hands it back. The window needs its kind and entries to show what was lost. An import's parsed file moves to a shared_ptr to a const HistoryCsv::Reading, so a retried commit neither reads nor copies it again. Imported's notEntries becomes notImported, and it also covers entries that could not be added while the history stays as it was.

There are several edge cases. A given-up change must leave pending(). Its added entries must still appear in finish()'s Unmade, so Unmade.entries becomes the actual list of HistoryEntry. Removal reports a missing count for ids another Fenwake had already removed. Restore reports the entries with their new ids. A new refresh() reloads and reports the entries as loaded only if another Fenwake changed the history. Adds that pile up while the disk is busy should go into one transaction, so a slow sync is paid once for them all.

Callers need to follow. In the window's ensureStore, removed takes the missing count and calls onRemovedElsewhere. Restored forwards to onRestored, and gaveUp logs to standard error and calls onGaveUp. Trouble logs once when it starts, where before it did not log at all. The finish handler can now list the entries' moments in ISO 8601. The CSV side changes alongside, and export goes through AtomicFile with its own rules.

Tests should cover several things. A permanent failure is given up at once and reported through gaveUp with a reason. A change queued after it is still made. pending() drops to zero once a change is given up. A transient failure still retries, and trouble is reported once when it starts and once, empty, when it clears. finish() returns the entries from given-up and unmade additions, and the listener stays silent afterwards. Removing ids that were already gone reports the right missing count. refresh() reports loaded only after an outside change.